The header that declares Identity, ReadIdentity and the matching write function does not say how they behave across threads or processes. Callers have to guess whether copying the record or reading and writing the registry store concurrently is allowed. The header should state both contracts.

Identity is a plain struct of strings and a DateiNr counter, with a defaulted operator==. ReadIdentity reads the record from the store under registry_dir and throws std::runtime_error when the store is unreadable or damaged. Nothing in the header says whether a record can be shared between threads, or whether the store functions may run concurrently, including against other processes using the same store. So each caller either adds its own locking or risks relying on a guarantee nobody has promised.

The fix is documentation only. I note on Identity that it is a plain value that can be copied freely on any thread. Above both store functions I note that they may run on any thread while other processes read and write the same store. Before I promise that, I still need to check that the implementations really hold up under that concurrency, probably through some cross-process file locking or an atomic replace. If they do not, that has to be fixed alongside this note. A test should run ReadIdentity and the write function concurrently from several threads, and ideally from a second process, and check that every read returns a complete record.